The wait indicator never appears. When the story stops for a click, either at the end of a line or because the page is full, the player is supposed to show a small picture near the right edge of the message box. That picture should blink at the period the script sets, and it should be erased cleanly before the text goes on. Right now erasing does nothing and blinking does nothing, so the reader gets no sign that the story is waiting. The indicator pictures also need their background colour made transparent so they sit cleanly over the tinted box.

Today EraseWaitIndicator has an empty body with a note that the pictures arrive with NVMODE, and BlinkStep is empty too. The Player is gaining a WaitIndicator member holding lineWait and pageWait pictures, and the state already carries indicatorEnabled, indicatorMode, indicatorPeriod, and the box geometry. So all the data exists, and only the drawing is missing. Elsewhere, Advance is being simplified to call ClearMessageWindow on a full page instead of copying the box by hand.

The indicator's place depends on which wait is in progress. pageFull selects pageWait, otherwise lineWait. The x position is boxRight minus the picture width minus 5. In indicatorMode 1 the y position is anchored to boxBottom using the lineWait height. Otherwise it sits one line above the pen, at penY minus the sum of lineSpacing and fontSize. I keep this in one helper so that drawing and erasing always agree on the rectangle.

Erasing means restoring that rectangle from layers.box, which holds the tinted box without text. I clip the rectangle to the box image so an indicator partly off the edge does no harm. EraseWaitIndicator writes into layers.screen and repaints only when storyState isn't 0. BlinkStep runs only while enabled and storyState is 1, and not while a choice or picture choice is pending. It counts ticks and, once the counter times 100 reaches indicatorPeriod, flips the phase. It then either draws the picture or restores the box region straight onto windowImage, followed by PresentWindow. Drawing onto windowImage rather than the layered screen keeps the blink cheap and leaves the composed screen untouched. A null picture simply skips drawing, so a missing file doesn't break anything.

Loading goes through ResolveExisting on the cp932 name, so the header for host files has to be included. The picture is converted to ARGB32, and the colour of its bottom-left pixel, alpha ignored, becomes a key: every matching pixel is made fully transparent. Loading is a free function, probably called from the NVMODE command code, which still needs a look. Tests should pin down the rectangle in both modes and for both picture kinds, the timing of the blink phase against the period, the key made transparent from the bottom-left pixel, and the fact that after erasing, the screen region matches layers.box.